The message windows (the "Aucune sélection en cours ..." notice and the "Recherche en cours ..." waiting window) should show their text exactly as written. They should never read it as markup, because Qt treats text that looks like HTML as rich text. These windows should behave like the other labels that now show file texts plainly.

The test for the selection dialog today checks only what the message label holds, not how Qt renders it. The same is true for the search window's Etiquette1. A QLabel left at its default AutoText format guesses from the text itself. So a message built from user or file content, such as a file name like "a<b>c", would be shown as markup and the user would not see the real text. The same issue is being fixed elsewhere: the export dialog now sets PlainText on its labels, and the other tests check the text format next to the visible text. For these two windows I probably need to set Qt::PlainText where Label1 and Etiquette1 are created. That code still needs a look.

In the test I pin the format directly with textFormat() == Qt::PlainText on both labels, next to the existing text checks. That holds even when the current message contains no markup. It covers the messages that do contain markup without having to build one through the selection flow.